The engine opens a window but reads no input. No keys, mouse or quit requests reach the running program, and scripts cannot test what is pressed. Games need a working keyboard and event stream, and the platform layer needs to open and reset input at start and shutdown. Input scripts also need a way to name keys.

Today the keyboard header declares only the kbdFLAGS table of held keys, indexed by scan code, and nothing ever fills it. platform_open_input is empty, so a program sees no keys, no mouse and no quit. The engine's programs expect PC set 1 scan codes, plus shift_state, ascii and scan_code in mem. So I have to translate SDL key symbols into those codes (sdl2key) rather than hand SDL scancodes through, and fold SDL modifier bits into shift_state (checkmod). One drain routine, tecla, feeds all of these globals. It has to run at every frame start and every mouse read, and also in mainloop while the splash picture is still up, so quit requests are still seen then.

Input scripts need key names. The engine's own names come first ("a", "enter", "lalt", "kp_divide"), and SDL's names follow with underscores in place of spaces. Lookups by name or by scan code return 0 when nothing matches. Keys with no scan code map to 0 as well. kbdInit goes into platform_open_input. kbdReset runs at shutdown and in finalizacion so no key stays stuck. Tests should pin down a few sdl2key mappings, the round trip between key_name and key_from_name, and the 0 returns for unknown names and codes.